Differentiating a formula currently re-runs the evaluator once per subexpression to get each step's value, so the cost grows with formula length. We want every intermediate value from a single evaluation, bit-identical to what each subexpression would give alone, with the same value, error and faults as a normal evaluation.

Today the dual-number code gets each stack value by copying the slots of a subexpression into a scratch program, ending it with tagEnd and calling EvalFormula on it. That is one full run per slot, and it forces TDual to carry a Start index. The evaluator's own run already holds each of those values on top of its stack when the step completes, so I want the header to offer a variant that reports them. This variant records steps[i] for every slot the run finishes, leaves the slots after the step that ended the run untouched, and otherwise matches EvalFormula on value, error and faults. I do not want a second copy of the loop. Instead the shared loop becomes a template on whether it records, so the plain path stays unchanged and both share one body.

TStepValues is sized from TFormulaCode's tuple_size, which is why the header needs <array>. The recording variant always asks for the Fused way, which it takes only where the processor has fused multiply-add and otherwise runs by the extended unit, the same as EvalFormula. The jacobian code then reads values from steps instead of re-evaluating. A test should rebuild steps one subexpression at a time and require that the derivatives, value and error text match to the bit, or that both ways fault the same way.